The test suites each carry their own ad-hoc helpers. In the media file tests, reading a file's bytes goes through a helper with a vague name, and the ImageMagick palette check shells out to `identify` with a hand-rolled popen/fgets/pclose sequence. That sequence reads at most one fixed-size buffer, ignores the exit status, and reports little when it fails. The UI window tests have the same kind of problem with their own modal-box pumping logic. The shared test support should offer clear, reusable file and command helpers so tests stay short and failures explain themselves.

Right now the ImageMagick round-trip test reads output files with `test::readBytes`. For paletted images it opens `identify -format %r` through popen, fgets into a 64-byte char array, closes the pipe without checking its status, and then searches the text for "PseudoClass". If `identify` fails, the test only notices indirectly, through an empty or missing line. The test never sees the exit code. That is fragile, and the same pattern probably recurs wherever a test needs a command's output.

Other tests are moving to shared support. The window tests now construct `UiHarness` with options and use its `answer`, `boxes` and `beforePump` members instead of their own pump hook, so the byte-reading helper gets the same treatment. I am renaming it to `readFileBytes` so the name says what it reads, and moving the command capture into a `test::runCommand` that returns a `CommandResult` with `status` and `output`. The test can then assert that the status is 0 and print the output on failure, which the old fgets path could not do. I could keep popen inline and add a pclose status check, but that would repeat the plumbing in every test that wants output. `run` stays as it is for commands whose status alone matters.

Every call site of `readBytes` in this file needs the new name, including the check that a failed `writeImageFile` leaves `keep.png` holding {1, 2, 3}. The support header has to declare `readFileBytes`, `runCommand` and `CommandResult`, and any other test using the old name probably needs updating too. The palette assertions stay the same: 32 unique colours of 3 bytes each, and an `identify` class containing "PseudoClass". Now a failed `identify` shows up as a non-zero status with its output attached.